When a subsection's size field in a sectioned scenery file is damaged and points past the end of the file, the converter reads that subsection until the file ends. The records of the subsections after it get read a second time, and the output gets duplicate VORs and inflated counts. A damaged size should stop where the next subsection's data begins, so each record comes out exactly once.

Today SubsectionData reads a subsection's offset and size from its table entry and hands them to ClampedSpan. The only limit is the end of the file. So a size like 0x7FFFFFF0 on the first VOR subsection swallows everything after its offset, including the second subsection's records, and those records are converted again when the second subsection is read. Clamping to the file end alone cannot catch this. The bound must be the next thing in the file. I plan to map all sections up front, collecting every known start: the section table, each subsection table, and each read subsection's data offset. I sort those starts and end each subsection at the smallest start strictly greater than its own offset when that start comes before offset plus size. Using upper_bound means a subsection never cuts itself off at its own offset.

This adds <algorithm> and replaces the per-subsection reader with a pass that runs first, so ConvertSection probably needs to take the prepared spans. For the test, I use two VORs with one record per subsection, patch the first size to a huge value, and check that exactly two VOR lines come out, AAA then BBB, with a count of 2.